The benchmark report's table headings only name the AP group count and the simulated latency. Runs now vary in more ways: the floor clients can be off, the log pane shown or hidden, each phase repeated. Headings should state how each table was made, so results can be compared. The report should also say how much of the peak memory the simulator itself takes.

Today BenchReport takes the latency, the group count and the new-connection sample. printTable builds its heading from m_groups and m_latencyMs alone. Once runs can differ in floor, log pane and repeat count, that heading is not enough. I could give the report one more constructor argument for each setting, but then the report would have to know the wording for every option. Instead I pass a ready-made conditions string, built in main, and store it in m_conditions. The m_groups member goes away. m_latencyMs and m_newConnectionSample stay, since other parts of the report probably still use them, so that needs a check.

Run gets a simulatorKb field, filled from BenchRun's simulatorKb(). The memory target line can then say how much of the whole-process peak is the simulator and its model. Because the larger run has no floor, printTable must handle phases with floorMs of zero: it shows dashes and a different footnote. A test should check the heading text and the no-floor footnote.